The app's composition root creates only some playback services. The coordinator, on-air metadata, news clip, audio manager and live TV are still process-wide singletons or globals. Tests therefore reset them by hand, and the clip's values need a special reset call. Every playback service should instead be built and installed fresh with the rest of AppServices, so each test starts clean.

Right now the AppServices constructor makes settings, channels, podcasts, the radio AudioService and the podcast player, and installs each one. AudioService::make takes no arguments. The coordinator, MetaDataService, the news clip, AudioManager and LiveTVManager are not owned by AppServices. The clip in particular keeps process-wide values that tests clear with resetAudioClipValuesForTesting, and the radio is cleared with resetForTesting. I want AppServices to own all of playback. It makes the PlaybackCoordinator first and passes it into MetaDataService, AudioService and the new AudioClipService. That is why the coordinator has to come before them in the member order: initialisation follows declaration order, so the header's member declarations need to match. Each service is then installed, coordinator first, before installHooks runs.

I could keep the ad-hoc resets, but they grow one call per global and drift from what the app does at launch. Rebuilding through make and install mirrors the real composition instead. Elsewhere, tests need helpers that make a fresh radio and a fresh clip service, and the environment comment should stop listing the clip's values as process-wide. A test should show that a clip or radio left playing by one case is gone in the next.